Pressing the preview button (Command3) in the registration window should load every label slot from the control that feeds it, whichever label type is chosen in Combo7. Today, probably, the slots are only filled for label types that have a composer to draw them. So choosing the turned label (Combo7 index 1) leaves the label job's fields stale or empty. Whatever runs next from that job then sees the wrong data. The fixed parts also need to be right for every label type: the recycle mark text, the label format name, the ruled-lines string, the empty unused slots, and the editor origin flag.

The preview handler behind Command3 probably does two jobs at once: it copies the form into label_job().label_fields, and it draws the label into Pr_view. If the copying sits inside the branch that picks a composer, a label type with no composer yet, like the turned label at Combo7 index 1, gets no fields at all. I want the fields filled first, for every label type, and the drawing to happen after that only when a composer exists. That way the job is always complete, even when nothing can be shown yet.

The mapping has to match the slot layout exactly. Text1–Text5 go to slots 0–4. Combo1, Combo2 and Combo6 go to 5–7. Then Text6 goes to 8, Combo5 to 9, Text7 to 10, Text15 to 11, Text8 to 13, Text9 to 14, Text11 to 16, Text12 to 17, Text13 to 19, Text14 to 20 and Text16 to 33. Combo boxes are read through their edit text, not a list lookup. Text12 also feeds the barcode slot, so I check that one on its own. Some slots are derived rather than copied. The recycle mark comes from Combo4, where index 3 gives "紙＆プラ". The label format name comes from the label type, so index 1 gives "65×45(ヨコ)". The ruled-lines slot is a fixed "xxxxxxxxxxx". Slots 12 and 15 must be cleared. The ingredients_after_split slot must keep whatever it already holds, because preview is not what sets it. from_editor must be set to 1.

To pin this down, I write a distinct marker into each mapped control, choosing the turned label so that no drawing path hides a gap. I put "kept" in the split-ingredients slot ahead of time, press Command3, and then check each slot, the derived values, the cleared slots, the preserved value and the origin flag.